The fuzz targets report "not finite for finite inputs" failures for inputs no vessel can ever have, such as a COG elevation near 1.8e308. Any arithmetic on such numbers overflows. The finite-answer checks should cover only realistic magnitudes. When a real finding happens, it should show the exact inputs and outputs involved.

Today the shared helper header offers only finite_all. The targets gate their finite-answer checks on it, or on direct std::isfinite tests. A value like 1.8e308 passes that gate, so the maincall target, the exports sequence target and the elevation query target all demand finite answers where the caller's own numbers already overflow. I'll declare a companion, plausible_all, next to finite_all. It accepts values whose magnitude is at most 1e100. Writing it as !(fabs <= 1e100) also rejects NaN, so it covers finiteness too. That bound is far beyond any planet or vessel.

I'll switch the input gates in those targets to it. That includes the registration flags and the max-elevation case, where alt is replaced by 0. Output checks keep finite_all or std::isfinite, because the outputs must still be truly finite. I'll also declare print_values, which writes each value at %.17g to stderr, so that a maincall failure shows its inputs and answer at full precision before FUZZ_CHECK aborts.